The command-line run tests cannot describe several situations the relink command must handle. A tree cannot contain symbolic links. A master's plates must be named after its own stem, so a test cannot show two masters sharing a plate, or a plate named like another master's backup. A master cannot have a damaged EPS binary header. Nothing can change the tree while a run is in progress. We want run rows that cover these cases, so that the command's refusals and messages for each one are pinned down, not just assumed.

Today `makeTree` reads each word of the tree description as one of a few things. A trailing "/" makes a folder. A name ending in ".eps", ".EPS" or ".BAK" makes a master whose four plates are always its stem with C, M, J and N. Anything else is a separation file or one of the "=text", "=page" and "=" variants. `checkRun` builds the tree, calls `runCommandLine` and compares output, messages and the resulting tree. Nothing can happen between building the tree and the run's own file operations. The new rewriter refusals, such as a master that is a link, a backup that would replace a plate, a master changed since it was read, and a damaged header, therefore cannot be reached from a CLI row.

I extend the word grammar rather than add a separate setup hook per row, because rows stay declarative and readable. A word containing "->" becomes a symbolic link from the left part to the right part, then the loop moves on. Plate names in brackets after a name, as in "A.X(A.C,A.M,A.J,B.BAK)", make that word a master whatever its extension. The check that decides between a separation file and a master now also requires the bracket list to be empty. Without brackets, the plates fall back to the stem with C, M, J and N as before. I parse the list by walking from the bracket to each comma and cutting at the next comma or closing bracket. When there is no bracket, `find` gives npos, so the loop never runs and the resize leaves the name alone. `master` takes the first four entries, so a bracket list needs at least four names.

A "=damaged" suffix on a master gives it a binary header whose sections overlap. I reuse the existing `bin-` path and pass `epsBinaryHeader` two extra values, 31 and 1, which probably place a second section inside the PostScript one that starts at 30. Because the "=" part is stripped as the kind, the extension is still computed before it is removed. "JOB2.eps=damaged" keeps ".eps" and the file is written as "JOB2.eps".

For concurrent changes, `CliRun` gains `meanwhile(FileOperation, action)`. The action receives the temporary folder and runs right before the run's first file operation of that kind. This relies on the fault-injection layer being able to fire on an operation kind rather than an index. A kind is the right trigger here: a row says "before the lock", and operation counts would shift whenever the command changes. `checkRun` holds a `FileFaultsGuard` for every row and arms the action only when one is set. The default kind of `open` does not matter in that case. After the run it calls `failFileOperation(0)` so that an action that never fired cannot carry over into the next row. This needs `<functional>` for the stored action.

Other files have to follow. The relink run table gains rows that use these forms: a backup that would replace another master's plate, a master appended to just before the lock, and a damaged header next to a healthy master. The shared-plate constant becomes possible too.

The tests should pin down several things. A row using `meanwhile` with `FileOperation::lock` must end with exit status 1, the "modified since it was read" message, and a tree in which the master carries the other program's change and no backup. The damaged row must report JOB2 as damaged, leave its files to nobody, and show one of them as an ambiguous candidate for JOB1's cyan plate. The backup-collision row must refuse before writing anything, so the tree stays as it was.